The library's public interface can only learn from the covariance of the values, and any NaN in the data is an input error. That fits Gaussian data, but real data often has skewed margins and R or NumPy tables often carry NA cells. Users want to learn from a rank-based correlation mapped to the Gaussian scale (Spearman or Kendall), matching the program's --correlation. They also want to drop incomplete cases rather than fail, matching --missing complete. The simulator interface should be able to produce skewed margins the way gaussnet-sim's --transform does, so the rank-based option can be tested against a known truth.

Today settings carries learners, alpha, the test statistic and a thread count, and nothing else decides which matrix the learners see. The data_view comment says NaN, infinities and out-of-range values are all input errors that name their case and variable. simulation_settings has no way to distort the margins. So from the library, R or Python, a user with skewed or NA-bearing data has two choices: transform the values by hand or filter the rows by hand. Neither matches what the command-line program already offers.

I'll add two enums to settings, each defaulting to the present behaviour: correlation_type (pearson, spearman, kendall) and missing_values (error, complete). With these defaults every existing caller gets the same results. I want enums rather than a bool for each choice, because correlation has three values. Keeping "complete" as a named mode leaves room for pairwise handling later. The header comments should state the maps from the rank measures to the Gaussian scale: 2 sin(pi/6 rho) for Spearman with average ranks for ties, and sin(pi/2 tau) for Kendall's tau-b. They should also say the result is the same under any increasing transformation of a variable. In data_view I'll separate NaN, now treated as R's NA and so a missing value, from infinities and range errors, which stay errors. A rank-based matrix can fail to be positive definite after the map. So the not_positive_definite comment has to allow a different message, one that names the correlation and the cause, instead of only "No Cholesky decomposition (n).". On the simulation side, transform_type (none, exp, cube, logistic, mix) goes into simulation_settings with none as the default. The network stays the truth and only the margins change.

The bindings have to follow. The Rcpp entry points take correlation and missing strings, which are checked in R. The Python binding maps names and raises value_error on unknown ones, bundling the two names into a small struct. The library side needs the rank-correlation code and a benchmark for the Spearman and Kendall paths. The dropping of complete cases and its diagnostic giving the count also still need wiring through learn, local and bootstrap. I should check whether bootstrap drops cases before it resamples.

Tests should pin several things down. The default settings must give exactly the same results as before. A single NaN must still raise input_error with its case and variable under error. Under complete, the NaN case must be dropped and the count reported, and the run must match learning on the pre-filtered data. Spearman and Kendall results must not change when an increasing transform is applied to a column. Infinities must remain errors in both modes. For each transform, the simulator must reproduce gaussnet-sim value for value.